The knob value window on the test processor's "gain" and "mix" parameters shows raw float digits. A drag that lands next to 68 reads as "67.9999924", and gain has no unit or sign. Gain should read as signed decibels to one decimal, for example "+12.0 dB", with a small negative value showing "0.0 dB" and not "-0.0 dB". Mix should read as a whole percent, for example "68 %". Typing such a text back in should set the value, so hosts and value windows agree.

Today TestProcessor builds "gain" (-24 to 24, default 0) and "mix" (0 to 100, default 50) as plain AudioParameterFloats with no attributes. The parameter's text is therefore JUCE's default numeric string, and the value window probably falls back to showing the float as it is. I want the parameter to own its text, so any view that asks for it gets the same string. I don't want to format inside the knob or the window.

I'll write two formatters with JUCE's (float, int) signature. gainText rounds to one decimal with juce::String(decibels, 1). It maps "-0.0" to "0.0" so that something like -0.01 doesn't show a negative zero. It prefixes "+" only when the value is positive and the rounded text isn't "0.0", then appends " dB". mixText rounds to an int and appends " %". A small helper builds AudioParameterFloatAttributes carrying the to-text function and a parse-back function. The parser keeps only sign, dot and digits before getFloatValue, so "+12.0 dB" or "68 %" parse cleanly. The helpers go in an anonymous namespace next to the constructor. The header comment on TestProcessor should also describe the two float parameters and their display forms.

A test should set each knob's slider to a value, then check the value window text. For mix, 67.9999924 should give "68 %" and 0 should give "0 %". For gain, 12 should give "+12.0 dB", -3.0000002 should give "-3.0 dB", and -0.01 should give "0.0 dB". The choice parameters stay as they are.